The simulator accepts counts that make no sense. `--games`, `--rollouts` and `--expert-rollouts` only have to be positive, so a slip of the keyboard can ask for ten million games. The run keeps a row per game and can run a small machine out of memory. `--threads` is not checked at all. Output failures also pass silently: a JSON file cut short by a full disk, or a results table that never reached standard output, still ends with exit status 0. Counts should have sensible upper bounds, and any failed write should give an error and a non-zero exit.

Today `AddOptions` checks `--games`, `--expert-rollouts` and `--rollouts` with `CLI::PositiveNumber`, which has no ceiling. `--threads` is bound to `config.threads` with no check, so a negative or absurd value reaches the tournament. On output, `WriteJson` opens the stream and tests `!out` straight away, before anything is written. It then streams `j.dump(2)` and returns true without looking at the stream again. After `PrintTable`, `main` goes straight on to the JSON step and returns 0, so nothing ever looks at standard output's state.

The memory problem comes from the result holding a row per game. A game count that differs only by a mistyped zero is the gap between a fine run and one that exhausts a small machine. I want a shared bounded-count validator that the train tool can use too, with its epochs, steps, iterations and window. Then both tools reject out-of-range counts the same way and give the same message. For the simulator I set the most games to 1000000, and the most rollouts to 1000000 as well, under one named constant that covers both rollout options. Threads get 0 to 1024, because 0 still has to mean "every core", as the help text says. Games and rollouts start at 1. I still need to confirm that the validator rejects non-integers and text that overflows, as a count check should.

For the JSON, checking right after opening only catches a bad path. A full disk often shows up only when the buffer is flushed, so I write, then `close()`, then test the stream, and report "cannot write" with the path. Closing explicitly matters here: leaving it to the destructor would throw the error away. I make the same fix in the train tool's calibrate JSON write. For standard output I call `std::fflush(stdout)` and check `std::ferror(stdout)` after the table. On failure I print to stderr and return 1. This check runs before the JSON step, so a dead stdout stops the run without writing the file. That seems acceptable, since the run has already failed. With `--quiet` nothing is printed, and the flush should simply succeed.

I also need a look at whether the progress bar writes to stdout. If it does, the flush covers it too, which is fine. I should check whether the tournament's own counters are wide enough for the new ceilings. At a million games they probably are, given that the progress callback takes `long`.

Tests should pin the boundaries. `--games` 0 and 1000001 are rejected, while 1 and 1000000 are accepted, and the same goes for both rollout options. `--threads` accepts 0 and 1024 and rejects 1025 and -1. A JSON path on a device that is always full should give the error message and exit status 1. Sending standard output to such a device should also give exit status 1, with the stdout error on stderr.